The DAX controller does too much by hand. It opens the datagram log file, writes to it, renames it, checks that it has not been removed, and runs a periodic syncer whose callbacks it has to wire to the recording's durable record. As a result, the file's lifecycle, its syncing, its checksums and the note that names it are all tangled into the state machine. I want the recording's output moved behind one sink that owns the file and tells the durable record about file events through a narrow interface. The point is that the controller only opens, writes, closes and counts, and the output can be tested on its own.

Today CRecordingRecord is a concrete class. The controller holds a platform::RecordFile in logStream and builds a platform::PeriodicSync itself. It wires SetDurable to record->Durable and SetNaming to record->AwaitNoted with a one-second bound. The writer path calls Opened, Closed, MovingAside, MovedAside and Moved on the record directly. Because of this, whoever writes the file must know the whole CRecordingRecord: its seal thread, its parameters, TakeSealed, Stop. That is why the file logic cannot leave the controller.

My plan is for the record to derive from a small interface, IFileEvents, declared in its own header. The interface carries only what a file writer and its syncer report: Opened, Durable, AwaitNoted, Closed, MovingAside, MovedAside, Moved, and RetryNow. The record keeps these methods with their signatures unchanged and marks them override. Clock becomes an alias of the interface's Clock, so the limits passed to AwaitNoted and MovingAside stay one type on both sides. The interface is probably still steady_clock, but I need to confirm that. SealInterrupted, OweChecksum, SetParameters, TakeSealed and the seal callbacks stay off the interface, because they belong to the controller's own use of the record. I considered handing the sink a set of std::function callbacks instead, the way the syncer is wired now. I rejected that because eight callbacks are easier to get half-wired than a single reference, and an interface lets a test supply a fake record.

The controller then builds the sink through NewLogFile, replacing logStream and syncer. It sets the sync period and the checksum flag on the sink. The destructor closes the recording and calls Finish before the record is stopped, so that the syncer's last Durable still reaches a live record. I need to check that Finish is safe when the sink never opened a file. The destructor now dereferences recordingSink unconditionally, which is fine only because construction exits when it is null. The old OpenLogFile, WriteDatagram, CloseLogFile and the written-record checks move to a new output source file.

Tests should pin down a few things. A fake IFileEvents should receive Opened before any Durable for the same fd. AwaitNoted should be called with the bound before the name is synced. MovingAside should precede MovedAside, with the moved flag reported truthfully. RetryNow should reach the record's back-off retry. The record's behaviour when driven through the interface should match the direct calls.